F1 help should show the program's manual page in a window whenever no HTML manual is installed. The current test goes through the whole F1 command, so what it checks depends on whether an HTML manual happens to be found on the machine running it. The manual-page fallback should be usable and checkable on its own, independent of that choice. Its window should also be clearly identifiable as the manual-page viewer.

Right now the test points MANPATH at a temporary man tree holding a copy of nltconfig.1. It builds a CMainFrame, runs cmd::Help through RunCommand and then looks for a QDialog named "helpWindow". If that dialog is missing, the failure message dumps the prompts the frame raised. The trouble is that F1 first decides between an HTML manual and the man page. The test therefore depends on that decision, and probably on whatever else the Help command does, when all it means to cover is the fallback. A generic name like "helpWindow" also says nothing about which kind of help ended up open.

I want to move the fallback into the help module as a function I can call directly: ShowManualPage, declared in help.h. It takes the parent widget and returns whether it showed the page. The F1 handler in the main window still needs to call it when no HTML manual exists, and I should check that wiring. I also want to rename the dialog "manualPageWindow". The test then calls ShowManualPage(&frame), still restores MANPATH (unsetting it when it was null before), and looks for the dialog under the frame. The prompt dump no longer applies, because no command path runs. The test should pin down three things: the call returns true, the dialog is parented to the frame, and its QPlainTextEdit text contains "nltconfig".